The sign-in window offers no way to choose which cloud server it talks to. On a first start with no saved settings, signing in goes ahead with no server address and fails with an unhelpful result. Pressing Enter in the account or password box does not sign in. While a sign-in is under way, the window shows nothing and the button can still be pressed. Old error messages also stay on screen after a successful sign-in or after coming back from the device window. Users should be able to set the server from the window, with the new address used at once.

Today `initUserPara` reads the stored content once. It builds a `CloudEndpoint` from the base URL, CA file and insecure flag, and shows `label_insecure` only when the connection is insecure. Nothing reads the domain again later. `on_pbt_login_clicked` turns the state label red up front, checks the typed fields, and then calls `m_pCloud->deviceList` with whatever endpoint is current, even an empty one. The wait is bracketed only by `m_bSigningIn`. The button stays enabled, no text says a sign-in is running, and whatever message was there before stays. `on_showLogo_interface` just hides the device window and shows this one, so a stale message comes back with it.

I want the server address to be editable in place. Rather than rebuilding the endpoint by hand in several spots, I'll move the read-and-apply step out of `initUserPara` into its own helper, `applyDomain`. It re-reads the settings and sets the endpoint and the insecure label. The server button opens a settings dialog on `m_pSettings`, and on acceptance I call `applyDomain` and clear the state line, so the new service is used straight away. I'll use `open()` with `WA_DeleteOnClose` so the dialog stays window-modal and cleans itself up. Writing only the Domain group needs a separate settings writer, so the saved accounts survive. A full `write` clears the whole file first. The dialog itself should refuse addresses it can't use and show the reason.

For Enter, I'll use an event filter on the user edit and the password box instead of `returnPressed`. The combo box would pass Return on to its editor a second time and sign in twice. The filter catches Return and Enter on key press, clicks `pbt_login`, and swallows the event.

Edge cases. The settings dialog must not open while `m_bSigningIn` is set or when there is no settings object. If the base URL is empty or only whitespace after trimming, the sign-in should not go out. It should show "无法连接云服务: 未设置服务器地址" and open the dialog, which covers a first start with no file. During the wait I'll disable both the login and server buttons. I'll show "正在登录…" in the normal text colour and go back to red afterwards. Then I clear the state before the result is handled, so an old refusal doesn't linger after success. The red/normal switch becomes `setStateColour`. Normal means the window's own `WindowText` brush, not a fixed colour. Coming back from the device window also clears the state line.

Outside this file, `UserSettings` needs a domain-only writer that shares its group-writing code with `write`. The dialog needs object names the tests can find. The header needs the new slots and the `eventFilter` override.

Tests should check the following. Enter in the password box and in the combo's line edit each sign in exactly once, and during a slow request the state reads "正在登录…" and the button is disabled. The button is enabled again and the state is empty once the device window shows. With no settings file, a sign-in shows the missing-address message and opens the dialog. Accepting a valid address writes it to the Domain name key and lets a fresh window sign in. Bad or unreadable input keeps the dialog open with its error shown and leaves the accounts untouched.